When a run produces more points than a plot can usefully show, the charts draw every point. Long sweeps become a slow, unreadable smear, and nothing tells the viewer what they are looking at. Plots should cap how many points a curve shows. They should keep an evenly spread sample that always includes the first and last points, in order, and the chart title should say that the curve was thinned and to how many points. The results table should still list every point.

Today the charts, ThroughputChart included, probably hand every PointResult straight into the series. A "measured" QScatterSeries then holds as many points as the run produced. With thousands of points the rendering cost and visual clutter grow without bound, and the viewer gets no hint that a limit would help. I want a single cap shared by all plots, so it belongs in the shared chart styling as ChartStyle::kMaxPoints rather than being a literal in each chart.

Dropping the tail or taking every nth point from the start is not enough. A curve is read end to end, so the first and last points must survive, and the rest should be spaced evenly across the index range. The kept points stay in their original order, so x values keep increasing. Thinning happens only when the count exceeds the cap, and below the cap nothing changes. When it does happen, the title gains a note naming the cap. The table model stays untouched because it is a separate view of the full results.

The test builds kMaxPoints + 101 points with h running from 1 upward, so the x values are distinct and ascending. It feeds them to a ThroughputChart and checks several things: there is exactly one measured series, that series holds exactly kMaxPoints points, the first x is 1 and the last is the total count, x strictly increases throughout, and the title contains the cap's number. The test file has to include ChartStyle.h so it can read the constant.